The command-file benchmark no longer fits the program. It still times a read through the separate workbook helper process plus a preview string built by hand, but command files are now read inside the window's own process, so the helper interfaces it calls are gone. It also never timed what the user actually waits for.

It should time the user's path instead: File, Open, the file chosen, until the preview is painted on screen. That time should be compared with a bare in-process FreeXL read, our own reader and python3-xlrd. The bar is at most twice the bare FreeXL read.

Today the bench builds a `fullRead` that calls `readCommandFile(path)`, which goes through the helper process, and then `commandPreview`. It sets this against `readFirstSheetRange` for FreeXL and `cellsOfWorkbook` for our reader, plus xlrd in a running interpreter. It takes the median of `kRuns` turns and passes when `full <= bare`. It also calls `platform::keepFreedMemory()` "as the program does" and uses a `QuietDesktop`. With the reader moved into the window's process, `readCommandFile` takes only a path and refuses non-regular or oversized files. `commandFileFrom` becomes internal over a `workbook::Sheet`, and the helper source is gone. So the bench cannot build as it stands, and what it timed no longer exists.

Rather than swap in the new `readCommandFile` and keep timing a function call, I want the bench to time what the user sees. I'll trigger `window.mnuFileOpen`, let the window ask for a file, and stop once the preview is painted. That covers the open handler, the read, building the list, setting the text and the paint itself. A bare function call would leave out the cost of painting and anything the handler adds. For the file choice I need a desktop whose `chooseFileToOpen` returns the benchmark path. Its `messageBox`, `beep` and `startProgram` do nothing, so nothing blocks or leaves the process.

To know when the preview is on screen, I'll install an event filter on `txtCommandList->viewport()` that counts `QEvent::Paint`. The timed read records the count, triggers the action, and spins `processEvents(WaitForMoreEvents)` until the count moves. One catch: if the same text is set again, the widget may not repaint, and the loop would wait forever. So before each timed run I clear the text and process events outside the timing. Every open then starts from an empty preview and has a real change to paint. The warm-up run goes through the same path.

The FreeXL baseline moves to a bench-local header, using `freeXlCells(argv[1], 1000)`. Its result may be empty, so I count cells only when there is one. Our own reader now takes bytes, so its bare read loads the file with `QFile` and calls `workbook::readFirstSheet` on a `string_view` with the 1000-row limit. It counts rows only when the result holds a `Sheet`. Loading the bytes inside the timed read keeps the comparison honest, since FreeXL opens the file itself. The command count for the summary comes from `window.nCmdCount`, because the window did the reading. I'm dropping the `keepFreedMemory` call now that the bench drives the window itself. Whether the program still makes that call needs a look, so the bench doesn't claim to mirror it wrongly.

The bar changes as well. The timed span now includes an event round trip and a paint on the X server or Xvfb, which a bare library read never pays for. Holding it to `full <= bare` would measure painting more than reading. I'm setting it to at most twice the bare FreeXL read and printing the ratio beside that bar. I keep the ratios to our reader and to xlrd, and the labels say "File, Open to the painted preview" so nobody reads it as a bare read.

The bench checks itself through its exit code and the "bar met" / "BAR NOT MET" line. What it has to get right is that every timed open ends on a real paint of the new preview. It must also not hang when nothing changes, and it must show the command count the window reports. The unit tests for the reader itself cover refusal and odd paths elsewhere. Here it is enough that the bench builds against the new headers and runs under the xcb platform.